Disconnecting an agent or restoring its original settings can land on the wrong file or the wrong contents. Each way back goes to the file's oldest backup. That can undo edits the user made between connects, or bring back values they have since dropped. A file that holds nothing of ours is still rewritten. For Hermes, the home it reads can move after a connect: a new Windows home folder appears, or HERMES_HOME is set or changed. The way back then misses the file the connect actually wrote. Restoring originals also leaves the key's variable set, so every agent started later inherits it.

Today `originalOf` takes a path and returns the oldest backup of that file, or unknown or absent. `disconnectAgent` locks `agentFiles(*agent)` and backs all of them up with `backupAgentFiles`. It then runs each removal through `disconnectFile`, which feeds the oldest backup to the remover as the original. `restoreOriginalSettings` also walks `agentFiles` and writes back each oldest backup. It never drops the key's variable. Only disconnect calls `forgetKeyVariableWhenUnused`, and that function lives here as a scan of every agent's files for `mentionsGateway`.

The oldest backup is the wrong original for a disconnect. After several connects with user edits in between, it predates all of them. What the user expects back is the file as it was just before the latest connect. I will look for the newest backup that holds none of our settings, using the removal's remover to judge. Only when no backup can be judged that way, because the remover cannot tell, do I fall back to the oldest backup as the best guess. A second point follows from this. If the current file already holds nothing of ours, giving the remover an original could only reintroduce things the user removed. So `disconnectFile` leaves such a file alone. `holdsNoneOfOurs(...).value_or(false)` means an undecidable answer still proceeds with the removal, which keeps the old behaviour where we cannot tell.

Backing up every agent file up front is also wrong. Files we then leave untouched gain a pointless newest backup, and that backup could even become the "clean" state the next search picks. Instead I back up only a file that is about to change, inside `disconnectFile` and after the none-of-ours check. I pass `ours` to `backupFiles` so the backup logic can judge what it stores. `disconnectFile` therefore needs the agent, and its signature gains it. On every early return, including a failed backup, the current bytes are wiped, as the existing error path already does.

For the moving Hermes home, the file set has to cover more than where the agent reads now. `wayBackFiles` supplies that: the resolved files, each config path template as expanded now, and the files a connect remembered writing when the agent's traits say its home moves. Both the locks and `originalStates` switch to it. On restore, I back up exactly the files that have a state to return to, using `knownOurSettings()`. The current files become the newest backups, and the same comment about undoing a restore still applies. Disconnect widens the given settings with `withKeyVariable`, probably so that a file naming the key's variable counts as holding ours. Hermes's removals will list each of its homes; that part sits with the writers.

The key-variable scan moves out of this file into shared code, which the connect side also needs. There, `configureAgent` writes under a key-variable lock so that no other worker deletes the variable mid-write. `disconnectAgent` keeps calling `forgetKeyVariableWhenUnused`. `restoreOriginalSettings` now calls it too, after writing the files back. Restored files no longer carry the connect's settings, so the variable is likely unused. Failures there join the other problems rather than aborting.

Tests should pin the moved-home cases: a new Windows home, HERMES_HOME set after the connect, and HERMES_HOME changed. Each should be run through both disconnect and original settings. The written file must come back to the user's config, and the home chosen now, which holds other content, must stay untouched. Further tests could check that a file holding none of ours gets no new backup and keeps its contents on disconnect. Another could check that after two connects, disconnect returns the state from just before the second one.